The map setup dialog turns away map names and typed picture or HTML paths that contain characters outside Shift-JIS. It shows a warning that the text holds characters Zephyrmap! cannot handle and keeps the dialog open. Emoji, accented Latin letters and Chinese folder names are all refused this way, even though the file system holds them without trouble. Any name the user can type, and any path the file system holds, should be accepted and kept exactly. This matters because real files live in folders with such names.

Today `CMapSetupDlg::accept` converts the name with `FromQString` and checks the `lossless` flag. When the text does not fit, it shows `UnrepresentableTextMessage` and returns with focus on the name field. Each path goes through `AbsoluteTypedPath`, then `ToProgramPath`, which returns an optional and pops its own warning. An empty result puts focus back on the field. The cause is that the program's own strings were Shift-JIS, so a lossy conversion would have turned characters into '?'s. The program's text is becoming UTF-8: the file dialog test now expects "地図.html" as plain UTF-8 bytes. With that, there is nothing left that cannot be represented, and the checks have no job.

So `ToProgramPath` becomes a plain conversion to a string, with no parent widget and no warning. `accept` drops its early returns and assigns the three values directly before calling `QDialog::accept`. I keep the comment about typed paths being made absolute, because that part still applies. It is tempting to keep the focus-and-return branches as a fallback, but no failure can reach them any more. Other callers change in the same way: `NativeFileCommands` loses its lossless checks and its `SaveAs` retry loop, and file I/O goes through `localfile::PathOf`. Any remaining users of the old messages still need a look.

A test should pin down that names with emoji, accented letters or Chinese characters, placed in a folder named "Café", are accepted. It should check that no message box appears and that the stored path matches the UTF-8 form of the original exactly. A similar check for the setup dialog's name and path fields would be useful.